The screen capture object keeps a full-screen DIB section alive between grabs, together with its pixel pointer and size. That GDI memory stays allocated for as long as the capturer exists, even when nothing is being captured. It also makes every grab depend on state left behind by the previous one. I want each grab to stand on its own: it acquires the pixel buffer it needs, copies the pixels out, and releases the buffer before returning. The visible behaviour must not change: the same image size, the same zeroed top byte, and the same false return on failure.

Right now `Grab` calls `EnsureSection`. That method reuses `section_` when `sectionSize_` matches the current primary screen size. Otherwise it resets `section_`, `bits_` and `sectionSize_` and creates a new 32-bit top-down BI_RGB DIB section with `CreateDIBSection`, storing the handle and the bits pointer on the object. `Grab` then selects `section_` into a memory DC, blits the screen into it with CAPTUREBLT, and afterwards copies from `bits_` into the caller's `Bitmap`, clearing the unspecified top byte. The only reason those three members exist is this cache. Because of it, a screen-sized bitmap outlives every grab, and `Grab` mutates the object even though it only produces output into `into`.

I will replace the cache with a free helper in an anonymous namespace. It builds the same BITMAPINFO and returns a small struct holding the `GdiBitmap` and its bits pointer. `Grab` calls it once per capture and holds the result in a local. When the function returns, the RAII wrapper frees the section. I considered keeping `EnsureSection` and simply resetting `section_` at the end of `Grab`. That keeps member state whose only purpose is a cache that no longer caches, and it leaves `Grab` non-reentrant for no benefit. A fresh `CreateDIBSection` per grab costs a little, and I accept that in exchange for the object holding no per-capture state.

Failure handling has to stay equivalent. The helper no longer decides success itself, so `Grab` checks for a null bitmap or a null bits pointer and returns false, just as `EnsureSection` did. The null-DC check stays separate, so a missing screen DC still fails before any allocation. Lifetimes matter here. The `SelectedObject` and `MemoryDc` scope ends before the pixel copy, so the section is deselected by then. The local section still lives until the function returns, so reading `section.bits` after the block is valid. The helper assigns a temporary `GdiBitmap` into the struct and returns the struct by value, which relies on `GdiBitmap` being movable; the old code already moved it into `section_`. The class declaration still needs the `EnsureSection` declaration and the `section_`, `bits_` and `sectionSize_` members removed. Any constructor or move handling that touched them needs a look too.

A test should pin down that two consecutive grabs each return true and each fill `into` at the primary screen size with a zero top byte. It should also check that a grab into a differently sized `Bitmap` resizes it. These cover the paths that previously depended on cached state.